The fuzzer that checks whether a schema's work stays within its charge misses the costly cases. Its costly patterns are escaped twice, so once json_string escapes them for the document, `\w`, `\s`, `\d` and `\.` arrive as a literal backslash and a letter, and the patterns exercise far less than intended. Costly shapes are also missing: counted repetitions of an astral character or of an anchor, end-only anchoring, and unions of many distinct patterns. There are no seeds at the sizes where work outgrew its charge. I want the fuzzer to cover all of these and to find those cases quickly.

Today kPatterns holds C++ literals like "^(\\\\w{1,20}\\\\s?){1,2000}$". The string in memory is then `^(\\w…`, and json_string escapes each backslash again for the JSON document. After parsing, the schema's pattern is `\\w`: a literal backslash followed by `w`. So the word-and-blank pattern, the digit pattern and the dotted-label pattern never match the generated values. The automaton fails early, and the shapes meant to be expensive are cheap. The comment on the table says the patterns may split a text many ways, and with this escaping they do not. The fix is to write each entry as the pattern itself, with one level of C++ escaping, and let json_string do the only JSON escaping. I will add a comment saying so, because someone will otherwise "fix" it back.

With the escaping fixed, I also want the shapes I know are costly for a regex engine with counted repetition. The first is a counted group of an astral character, `(?:\u{1F600}{1,44}){5,2216}`, where each character is four bytes of UTF-8. The second is a counted anchor, `^(?:^|a){1,100000}$`, where zero-width iterations can multiply. The third is the word pattern anchored only at its end, followed by `!`, so that every start position is tried. Each needs a value that drives it. ValueGrammar::text therefore picks from five cases instead of three. One repeats the U+1F600 bytes, stopping when four more would overrun `size`. One writes runs of 21 `w` letters and a blank, then appends `!`. A run of 21 is one more than `\w{1,20}` allows, so every split has to be tried before the match fails. The old cases stay as they are, and the letter run ending in `z` is still the default.

A single pattern is not the only way to spend work. A union of many slightly different patterns forces each one to be compiled and run separately. That is why CostlyPattern, behind a flag, builds an `anyOf` of 1 to 20 members. Member `i` uses the word pattern with an upper bound of 2000 + i, so no two members are identical and a cache cannot merge them. I build these as raw strings, where `\\w` is already the correct JSON escape, so they do not go through json_string. The value is still a text of up to the same count as before.

The fuzzer could take a long time to reach the sizes that matter by itself, so I am adding explicit seeds through a second helper called from write_seeds. They cover a union nested 12 deep in a form, an exploded query object and a deepObject parameter, 16 list-or-text members under `not`, 20 bracketed union members, and the costly-pattern values: astral, counted anchor, end-anchored words, a refused 8 KB text and 20 distinct patterns. They all share the same prefix layout of shape, media type and location, followed by the same smallest components. These seeds are kept apart from each_seed on purpose. They are what the calibration judges, so they must not be measured to set the calibration.

The seed bytes depend on the order in which generate consumes choices. If that order changes, the seeds quietly turn into different inputs. I will need to check each one by generating it and reading the schema and value it produces.

A test should confirm that the generated document's pattern really contains `\w`, not `\\w`. It should also check that each asked seed produces the intended shape and size, and that the oracle's result for it does not depend on the run. That last point is probably why the exact_ memo elsewhere moves from unordered_map to map, though I still need to confirm it.